The Secret Service store keeps the API key as opaque bytes in UTF-16 little-endian form, so keyring tools show it as binary rather than as the key. The key should be kept as readable text. Items that earlier versions wrote must still read, and the next save should replace them with text.

Today SecretServiceCredentials reads and writes SecretBytes and stores them as "application/octet-stream". The stored form is UTF-16LE, which is the Credential Manager's form carried over to libsecret, so keyring tools only show binary data. I want the backend interface itself to deal in text: read gives back a std::string, and write takes a std::string_view of UTF-8. Each store then keeps that text in its own form. This is better than converting to text only in the Linux backend, because callers stop handling UTF-16 bytes at all. The UTF-16 header then only measures length and decodes the old form. On read I pass the secret's bytes and its content type, which may be null and then counts as empty, to a text_of_secret helper. That helper accepts both text and the legacy form. A secret it cannot turn into text becomes a store failure. On write I check the text first and store it with a text content type.

Other things have to follow. The interface comment needs updating, as do CountingCredentials and MemoryCredentials in the tests, and probably the Windows backend and every caller of utf16le_from_utf8. Tests should pin down a round trip of non-ASCII text, a legacy UTF-16LE item still reading back as the same text, an odd-length or unpaired-surrogate legacy item giving an error, and an empty secret round-tripping.